Exporting a large grid in the grid-data format is slower than it needs to be. Every data cell is first tested for null and then read again through a typed accessor. Common integer, float and plain string columns should export faster, and the output must stay the same.

Today EmitDataCell deals with the unassigned case. After that it calls F->IsNull() and then does a typed read, so each ordinary cell touches the stored value twice. For fields whose native storage already matches the tag being written, one GetData call can answer both questions: it reports whether a value exists and copies it out. That applies to int32 storage with tagInteger, double storage with tagFloat, and string storage. I switch on F->Native() and handle only those matching pairs. Anything else, such as a mismatched tag or another native type, falls through to the existing null test and typed read, so behaviour for those cells does not change.

Strings need care. I only take the fast path for DataType() == ftString with no OnGetText handler. A handler could change the text, and other string-backed types may need their own formatting. I reuse a member FText buffer so the string is not reallocated for every cell. Tests should pin down identical output for null and non-null ints, doubles and strings, and for a string field that has OnGetText.